On keyboard layouts with AltGr (German, French, Polish, Czech, Nordic and others), typing characters such as "{" with AltGr+7 looks to the program like Ctrl+Alt+7. That wrongly triggers quick paste or a hot key, for example opening the popup on AltGr+V. Such keystrokes type characters and should be ignored. A real Ctrl+Alt combination pressed with the left Alt must keep working as before.

Today the tick port's ReadKeys returns only a KeyCombination, and in that code AltGr looks the same as Ctrl+Alt. The digit poll and the hot-key poll therefore both fire on AltGr input. The fix has to start at the port. I will have ReadKeys return a small HeldKeys value that carries the code plus an altGr flag, and the port's declaration in this header changes to that. I will replace held_ with that type, and the tick will guard both the digit and hot-key firing with !held_.altGr. I prefer this to filtering Ctrl+Alt in the tick, because that would break real Ctrl+Alt quick paste and hot keys. Whether AltGr is meant depends on the right Alt being held without the left one, and on the foreground layout. Only the platform side can know that.

The system port, the form and the fake test port all need the new return type. Tests should pin down two things. AltGr with a digit does nothing, while a real Ctrl+Alt with a digit pastes from both categories. AltGr+V does not open the popup, while Ctrl+Alt+V does. I will also note on QuickPaste that a paste which types keys returns only after the system has taken them. That way the next key read sees the user's own keys again, not the synthetic ones.